The C++ sources have drifted from the project's line-length and brace style. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. Bring this file in line with that style so diffs stay readable and the formatter doesn't keep flagging it. Behaviour should not change.

In TSearchCommands two lines run past the limit the rest of the code keeps to. In ShowAllGenus, the call to FPages.ResultPage->Show with the "[All]" label and the formatted "%d Genus" count is one long line. In Search, the initializer for options.Fields wraps at a point that leaves the first line too wide. Neither line is wrong in logic. They just don't match the wrapping the formatter produces, and the same sweep touches the search page accessors, the branch presenter, the server commands and the tests.

I rewrap only. The Show call continues under its opening parenthesis with the count argument on the second line. The Fields list moves page.SearchDescription() down so that line fits. The argument order must stay exactly keyword, type, common name, description, name, because the order decides which flag is which. No test is needed beyond the existing search tests still passing unchanged.